When a commit has dirtied records spread across a table's data file, flushing writes each run of adjacent dirty records separately. Records that are close together but not touching still cost one write, and one journal entry, apiece. Nearby dirty records should go out in a few larger writes. The file must end up byte-for-byte the same, and a lone dirty record should still write only its own bytes.

Today TDataFile::FlushRecords calls cache_.WriteBackDirty with the record length, the skip window (readStart_, readLength_), the buffer step, and a write callback that goes to WriteAt. The cache groups dirty entries only when they are exactly one record apart, so a scattered commit turns into many small writes. The cache now has an overload that takes a maximum gap and a read callback. It joins dirty entries whose gap is within that limit, keeps each piece within its write-back cap, and reads the bytes in between from the file before saving the dirty entries over them. I could try to fill the gaps from clean cached records instead, but records that are not cached, and pinned dirty ones, would still need their on-disk bytes. Reading the span back is simpler and always correct.

On the data file side I need a gap limit and a read callback. I'll set kMaxFilledGap to 16384 with a comment explaining the trade-off. The read uses ReadAt and must zero-fill whatever lies past the current end of file, because dirty records can sit beyond what has been written so far. The cache test should pin down which writes happen, which spans are read, that the final bytes are identical, and that a pinned entry stays dirty.